One long XML request over the network holds up the whole program today. Its calls all run in one go, so every other connection waits, and so does the window. The server also accepts any number of connections and holds unfinished messages without limit. In CGI mode the body is read until the closing tag or the end of input, so it hangs if the web server keeps standard input open. Requests of one connection must still be answered in order. When the server is full it should say so once, not flood the log.

Right now `answer()` does everything for a request in one call: it parses, looks up the plug-in, runs `plugin->exec(calls)` on every call, and builds the DOM answer. `readClientData` calls it straight from a queued slot. Nothing else runs until the last call returns, so a request of a thousand calls freezes every other connection and the main window. `submitFromWeb` goes through the same path. The web case is fine as it is, because a page is waiting for its answer anyway. The network case is the one that has to give way.

My plan is to move the per-request work into a job object that runs a step at a time and builds its answer when it is done. `submitFromWeb` simply steps it to the end. For a network client, I keep one job per `NetClient` in a hash. `continueRequest` runs one step, and if more remain it queues itself again through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so other sockets and the window get their turn in between. I prefer this to a worker thread: the plug-ins and their script objects belong to the GUI thread, and stepping on the event loop keeps everything there. The limits on how many calls a request may hold and how large an answer may grow probably belong in that job too. That part still needs a look.

Answer order per connection comes from the client. It should hand out its next message only after `next()`, which I call once the answer is sent and the connection is kept. Because of that, a new message arriving while a job exists should not happen, but `readClientData` still deletes any old job first. The hard case is a client that disappears while a step runs. If the job stayed in the table, `removeClientConnection` would delete it under the running call. So I take the job out with `m_jobs.take`, hold it in a `unique_ptr`, and after the step check both a `QPointer` guard and `m_clients.contains`. The queued lambda also captures the guard. `removeClientConnection` and the destructor each delete whatever job is left. I also read the socket descriptor before the step, so the trace line is still correct afterwards.

For limits, the server and its clients share a budget object. A new `NetClient` receives it, and the accessor lets tests tighten it. `incomingConnection` refuses a connection when the number open has reached the maximum, or when the bytes held leave no room for one more message of `NetClient::MaxBuffered`. A refused descriptor still has to be released: I wrap it in a `QTcpSocket` and abort, or fall back to `::close` if that fails. The warning is logged once per run of refusals, and the flag is cleared when a connection is accepted again. Separately, the listening line always goes out as a Warning, because whoever runs the program needs the address and port, not only when port 0 was asked for.

For CGI, if `CONTENT_LENGTH` is set I read exactly that many bytes, unbuffered, so that no read asks past the body. An empty value counts as zero. A value that is not a number, is negative, or exceeds `MaxCgiInput` is refused with a warning. Input that ends early is an error. The result is passed to `cgiWriteData` together with a check for the closing tag. When the variable is not set, the old read of standard input up to the closing tag still applies.

Tests should pin these down. A request with 1001 EXECUTE elements gets the ScriptError answer, and the next message on the same connection is still answered. An answer that would pass 4194304 bytes has its results dropped. A long request on one connection lets a short request on another finish first, while answers on each connection keep their order. Surplus connections and connections stuck on an unfinished message are given up.